On a shared open, every tree operation discards its cached pages and rereads its root, even when no other handle has changed the file. That makes shared access slow. Trees should keep their pages across operations and reload only after another handle has changed the file.

Today the trees of a shared open take their root afresh at every operation and keep no page between operations. Meanwhile begin_shared_operation already compares the header's change count with the one this handle last saw. When the count has moved, it restarts the append buffer and clears buffered_record_address. So the handle already knows exactly when another handle has written. I want to pass that signal on to the trees. In that same branch, I'll call others_changed on each of the open_trees, so a tree whose owner watches for changes drops its pages only then. It also means shared trees must keep writing every page they change at once. I'll update the header comment to say so. The tree side, watch_for_changes and root_is_stale, still needs a look to confirm the cursor is found again by its key before stepping.

I also see a related spot. read_record_at_entry gives up the record lock on every read that doesn't hold. REWRITE and DELETE by key reread the record this handle locked, so they would lose their own lock. I'll add holds_record_lock, which compares locked_record with record_lock_place for the prime key. The read then keeps the lock when it rereads that same record, and still releases it on failure. Tests should cover three cases: a second handle's write is seen after the count moves; pages are reused when the count hasn't moved; and rewrite-by-key keeps the lock.